The folder picker only refuses to start inside the backup root. A customer can still see the backup root listed and browse into it, including by way of a link or "..". That exposes earlier customers' copied photos. Those folders should never appear in the list and never be shown.

Today MayStartPickerIn rejects an empty folder or one on removable media. It then resolves both the folder and the backup root, falling back to the raw string when resolution comes back empty. It refuses the folder if, with trailing separators added, the resolved path starts with the root. That check is fused into the start decision, so the dialog has no way to reuse it when it lists subfolders or navigates into them.

I'll pull the prefix test out into its own InBackupRoot. It keeps the resolution so links and ".." still can't get around it. MayStartPickerIn becomes the conjunction of not empty, not on removable media, and not InBackupRoot. InBackupRoot needs a declaration in the header.

The picker gets a second filter, mayShow, that the window builds from InBackupRoot alone. I don't reuse mayStart because removable media must stay browsable even though the picker shouldn't start there. ShowFolder should refuse a path that mayShow rejects, and the row loop should skip folder rows that mayShow rejects. The test should check two things. First, a backup sibling doesn't appear in the list. Second, showing "Card/../backup/…" leaves the shown folder unchanged.